When a user has stopped tracking a file with `git rm --cached` and left it on disk, whether untracked or listed in .gitignore, the cleanup run mishandles it. The staged deletion should be committed as a deletion, and a file left untracked should be preserved as an untracked file. The run should then remove the worktree instead of failing its pre-removal check or losing what the user meant.

Right now `assertUnchangedExceptPreservation` merges git's changed and untracked paths into one set and intersects it with every path in `plan.pathsToCommit()`. A tracked path whose deletion was staged is committed as deleted. If the file is still on disk, git status then reports it as untracked, so the check reports it as still uncommitted and blocks the removal. On the staging side, `toStage` currently drops a staged deletion only when the file is gone from disk (it uses lstat). So a kept-on-disk file gets handed to `git add`, which re-adds it or is refused because it is ignored. The fix is to split the plan by kind. For `trackedPathsToCommit`, only paths still in git's changed set count. For `untrackedPathsToCommit`, paths in either the changed or the untracked set count.

On the staging side, `toStage` takes the tracked and untracked lists. It drops every tracked path whose deletion is staged, whether or not the file is on disk, and appends the untracked ones. Other parts of the run probably need a look too: the ref that keeps the index's versions is skipped when no index exists, and a worktree that was never checked out gets an index written first. Tests should cover a file that stops being tracked and is then ignored, one left untracked, and one gone from disk. Each run should end with the worktree removed and the right vaulted contents, and a put-back should restore the worktree exactly.